The executer header repaints whenever it is told to update, even when nothing it displays has changed. Since something probably calls for updates often, this wastes painting time, and the views beneath it get repainted too. It should redraw only when its visible content actually differs.

Right now CExecuterHeader calls repaint() unconditionally from setExecuterID and resized, and whatever polls it probably just repaints as well. The header is not opaque, so each repaint also pulls in the components behind it. I want a refresh() that builds the Shown snapshot via getShown(getHeight()), compares it with what was last painted, and repaints only on a visible difference. I'm choosing this over comparing the executer's raw state because Shown already is exactly what paint() draws, so paint() can record lastShown itself. Setting the header opaque is fine because it fills its bounds.

Progress is a float and changes continuously. So equality has to be in whole pixels: round progress × width. Only values strictly between 0 and 1 draw a bar, so all others collapse to one value. A width change or an executer switch must invalidate the cache. Tests should confirm that a sub-pixel progress change does not repaint, while a name, title, counter, outline or row change does.